The database check in FormShow blocks the start. It should run while the windows are built, on a helper thread at creation. The local database helpers assume a single connection, so the header has to say how they behave when a helper thread calls them. ExecLocalSqlBesideWindow also needs its off-window-thread behaviour documented.

The header describes one kept-open connection. It is reopened when ExeDir changes or the file has gone, and CloseLocalDatabase drops "the connection" at the end of the program. ExecLocalSqlBesideWindow is documented only as running its statement on a helper thread while the window's thread pumps events other than user input. The start now begins the database check at window creation on a helper thread, and may begin the GUID pass there too. FormShow waits on that check, or runs StepVerifyDatabase itself if no early check was begun. So the helpers are now called from more than one thread. The comments must say that each calling thread has its own connection, transaction and last error, and that CloseLocalDatabase drops only the caller's connection. A helper thread therefore has to call it before it ends.

ExecLocalSqlBesideWindow pumps the window's events, which makes no sense off that thread. On any other thread it should simply run the statement there. The implementation still needs a look to confirm it keeps per-thread state and takes that path. Tests should cover several things. A statement on a helper thread must not join the window thread's transaction. Closing on one thread must leave another thread's connection open. The beside-window call on a worker must run inline without touching the event loop.